Restoring an archive that holds thousands of small files is very slow, because every file is forced to disk on its own before the next one is written. The restore should finish quickly and still make sure every restored file is on the disk before the restored folder takes its final name.

Right now restoreArchive writes each entry into the scratch folder, flushes it, and then calls ::fsync on that one file's handle. If that fails it throws StoreError(cannotWrite(entry.name)). With many small files, that per-file fsync is where the time goes. The only thing that really matters is that all the content is durable before QDir().rename(scratch, target) gives the folder its name. So I drop the per-file fsync but keep the write-size check and the flush. After the loop that sets times, I open the scratch folder read-only and call ::syncfs on it once. That flushes the whole filesystem holding it in a single call, rather than an fsync per file.

If the open or the syncfs fails, I close any handle I got and throw cannotWrite(shownPath(scratch)). That error goes through the same catch that cleans up the scratch folder. syncfs is Linux-specific, so the includes and target platforms probably need a look. A test can't easily observe durability. It can check that a restore of many files still ends with the target folder in place and the scratch name gone.